In the add/edit book screen, pressing Escape or closing it after typing into the inputs throws the typing away with no warning. The screen should ask before discarding entered data. Once the record has been saved, it should close without asking, as the reader, periodical and other entry screens should too.

TfrmAddBook builds its inputs and navigation in the constructor and applies the shared input style with ui::applyInputStyle. Nothing there tracks whether the user has typed anything, so closing the dialog drops the edits silently. The other entry screens (TfrmAddYx, TfrmAddreader, TfrmAddqikan) have the same gap. I'd rather fix this once in a shared helper in typing_guard, called right after the style is applied, than add a per-form dirty flag and a closeEvent override to each dialog. The helper can probably watch every input under the widget, much as the style helper already walks them.

The edge case is a successful save. In save(), after m_saved is set and before bookSaved is emitted, the typed-input state has to be cleared with setTypedInput(this, false). Otherwise closing right after saving would still prompt. A failed save returns early, so the state stays set there, which is what we want. The test needs to cover three cases with Escape. With nothing typed, the dialog closes without asking. With text typed, it asks and closes only if the user agrees. After a save, it closes without asking.